The argument-handling tests for the service-router proxy are longer than they need to be. Each case table declares its own local struct. The launch check and the per-option word counting are two separate tests even though they cover one piece of argument recognition. The consistency-warning test builds its expected messages in several steps. I want this file tightened the same way the neighbouring signal, event-loop and exit-deletion tests are being tightened: fewer, denser tests with shorter names and the same coverage. This matters because it keeps the suite readable and keeps its failure messages pointing at the right case.

Today the file has two tests for argument recognition. `LaunchCheckLooksAtEveryWordButTheLast` walks a table of a local `Case` struct, with a word vector and a `launched` flag, through `argsIndicateLaunchedFromServiceRouter`, then checks the `(0, nullptr)` call. `IsSRArgumentCountsWords` builds one long argv and compares `isSRArgument`'s word count at every index against an `expected` array. It also probes a trailing `-sr_zone` with no value, a negative index, and a null argv. Both tests exercise the same recognition of `-sr_` words, so I am folding them into one test whose name says it covers both the launch check and the word counting.

For the tables, the local struct adds nothing over a `std::pair` with structured bindings. `for (const auto &[words, launched] : cases)` reads as clearly as `c.words` and `c.launched` and drops the declaration. In the counting loop the old code reset `words` to -1 on each pass and separately declared another `words = 0` for the trailing probes. With the tests merged, a single `words` declared before the loop serves both the loop and the probes, so the second declaration goes away. The assertion is still `is ? words : 0`, so the value is read only when `isSRArgument` reports a match. That is sound as long as the function writes the count on success, which the expected nonzero counts already exercise. One name clash needs care: the table binding is also called `words`, but it is scoped to the first loop, so the later `int words` does not collide with it.

`ConsistencyWarnings` has more to gain. The four message strings have long names like `noDebugForDebugger` and `needStartup`. I can shorten them to `debugger`, `opts`, `both` and `startup` and reflow the long literal so that its text stays exactly the same. The loop currently takes each case by non-const reference and inserts "prog" into the table's own vector. That mutates the fixture data, and it is also why the failure message used `c.words[1]` to name the first option. I would rather keep the table const, copy the words into a local vector, and prepend "prog" there. The first option is then `words[0]` in the unmodified case.

The check on the captured output currently loops over `capture.messages`, asserts each level is `GEN_LEVEL_WARNING` with its own EXPECT, and compares the collected strings. Building the expected list of (level, text) pairs and comparing the whole `capture.messages` in one EXPECT_EQ is shorter. It also catches a wrong level, a wrong text, or a wrong count in a single assertion, whose output shows the full mismatch. That only compiles if the messages container really is a vector of `std::pair<int, std::string>`. The old code reads `.first` and `.second`, which suggests a pair, but the exact element type still needs a look before I rely on `==`.

The rest of the test stays as it is. Each case still shuts the proxy down, recreates it with `ensureProxy`, parses, and calls `verifyConsistentArgs` under a fresh `MessageCapture`. The cases themselves and their expected warnings are carried over one for one, including the one that expects two warnings in order and the one that expects none.

Nothing outside this file should need changes. What the tests must still pin down is unchanged. The launch flag is recognised anywhere but the last word, and near-miss names such as `-connect_servicerouterX` are rejected. Value options take two words, flags take one, and a value option missing its value is not an option. Each combination of debugger options yields exactly its listed warnings, at warning level and in order.